The transfer benchmark compares the program's echo-paced send with a raw baseline loop, but the two do not measure the same work. The baseline starts its clock only after opening the device and sending the carriage return and "L", so the ratio favours the baseline. I want the baseline to time everything an echo-paced send must do, from open to close. I also want an optional per-byte steady-state figure. The chunked write loop is no longer used and should go.

Today `rawEchoLoop` opens the device, exchanges '\r' and 'L', and only then starts a `QElapsedTimer`. It times just the file bytes and closes the fd outside the measured span. The program's send has to pay for the open, the command prefix and the close, so comparing it with this number overstates its overhead. I will start the timer before `openRaw` and return the elapsed time after `::close`, and -1 if any exchange fails. The per-byte rate is a separate question from setup cost. A caller that wants it can pass `steadyPerByte`, which defaults to nullptr so current two-argument callers still compile. It gets the time from the first file byte's echo to the last, divided by size minus one, so the open and first round trip do not skew it. `rawWriteLoop` goes away along with its declaration. The benchmark no longer calls it, but I still need to check for any other callers.

There are edge cases. For files of zero or one byte, `steadyPerByte` is left untouched, which avoids a division by zero. On a failed open I return before writing it. On a mid-file failure, though, it is still written, so callers must check the return value before trusting it. A test on echopeer should check two things: the returned total is at least `steadyPerByte` times (size − 1), and a bad device gives a negative result.